Moving a large-file suggestion to the Trash should act only on the file the analysis actually found. Today the move opens the file's folder by its full path, and that path follows links. Suppose a folder below the analyzed one, for example ~/Downloads/sub, has been replaced by a link to a folder that holds another hard link to the same file. The identity check still passes, and the other name gets moved. In that case the move should refuse with "it changed after the analysis; analyze again", and the suggestion should stay listed.

Right now moveShownFile splits file.path at the last slash and calls ::open on the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The kernel resolves every component of that path and follows any link on the way. The later check fstats the entry without following it and compares size, device, inode and modified time. That check proves the inode is the same. It does not prove the file was reached the same way. A hard link reached through a folder that has been swapped for a link has the same device and inode, so the check passes and trash.moveEntryToTrash moves the wrong name.

The cache-cleanup code already handles this with a local openHoldingFolder. That helper walks from the opened root one component at a time with O_NOFOLLOW. I am moving it into the walker module as openHoldingFolderBelow. It will set errno (ELOOP or ENOTDIR for a link or non-folder, EINVAL for an empty, "." or ".." step) instead of returning a bare -1, so moveShownFile can tell "changed" apart from an ordinary failure. The root-spelling logic becomes walkRootBytes, which both callers use. SeenFile needs to know which root the walk started from, so I am adding a root field that findLargeFiles fills from walkRootBytes. In the mover, a new openShownFolder opens the root as given, because a configured root may itself be a link, and then descends with no following below it. I am not applying O_NOFOLLOW to the whole path. That would reject legitimate links above and at the root, and the walk itself accepts those.

There are edge cases. A SeenFile with an empty root, or a path that does not start with root plus a slash, is a file known only by its location. For those I keep the old behaviour of opening the parent directly and returning EINVAL when the name is empty. A root of "/" must not become "//", so the prefix gets a slash only when the root is not already "/". Closing the root descriptor can overwrite errno, so I save errno before the close and restore it after. When the open fails, ELOOP or ENOTDIR maps to the shared "changed" message, and anything else still reports strerror.

The test needs to reproduce the swap. Analyze a file at ~/Downloads/sub/big.bin. Hard-link it into ~/Documents/held. Rename sub aside and put a link to held in its place. Then confirm the move. The test should assert that held/big.bin still exists, that nothing reaches the trash, that lastAction reports the "changed" message, and that the suggestion stays listed.